Loading a PNG into an existing TPngImage wipes state the file does not carry. A plain, non-interlaced file resets the interlace pass count, and a short or absent palette discards every held entry. Both should keep their previous values. Only what the file actually holds should be replaced.

Right now LoadFromStream copies st.passes into interlacePasses_ on every read, so a plain file overwrites whatever count an earlier interlaced load left. It also assigns st.palette to palette_ wholesale, so a two-entry palette, or none at all, throws away the entries the image already held, for example from CopyFromBitmap. I want to overwrite the pass count only when st.interlace is PNG_INTERLACE_ADAM7. For the palette I want to copy just the first st.paletteCount entries into palette_ and leave the rest in place. paletteCount_ still takes the file's count, so a file without a palette reports 0 while the old entries survive. copy_n writes into palette_ from its start, so I need to confirm that palette_ is probably a fixed-size table that is always large enough for st.paletteCount.

A test should load a two-entry palette file into an image holding three entries. It should expect the first two replaced, the third unchanged, and the count at 2. It should load an RGB file and expect a count of 0 with all held entries intact. It should also load an interlaced file and then a plain one, and expect the pass count to stay at 7 while InterlaceMethod reads 0.